The in-process terminal that the tests talk to refuses any enrollment backup above 11, answering ERR_INVALID_PARAM at backup 12. Terminals also keep fingerprint templates in backups 12 to 16, and the new bulk download and upload depend on them, for example an enrollment at backup 13. Backups 12 to 16 should store and return a fingerprint template exactly as backups 0 to 9 do, and anything above 16 should still be refused as an invalid parameter.

Today the operations test expects SetEnrollData on machine 1, enrollment 7, backup 12 to fail with ERR_INVALID_PARAM. So the terminal's idea of a valid backup probably ends at 11: templates in 0 to 9, then 10 and 11 carrying a password or card. The new enroll tests use template backups such as 13 on terminal A, and the store test writes a backup 13 row as template text with no password. A terminal that refuses those numbers cannot take part in a copy between two terminals. I will widen the template range to cover 12 through 16 as well, and keep one firm upper bound at 16. I will not accept every number above 11, because the test needs 17 to stay an error. Whatever decides whether a backup carries a password or a template (carriesPassword, wherever it is used) still needs a look, so that 12 to 16 are treated as templates.

In the test I will write a distinct pattern, patternTemplate(16), to backup 16, read it back, and require the exact same template. Then I will check that 17 is refused with ERR_INVALID_PARAM. The extra enrollment 7/16 stays on the terminal, so the later count of enrollments rises from four to five, and its comment has to list 7/16.